The grid export CSV lists each allocation in delivery order, with client, order, item, product, quantity, weight and volume. It leaves out the timing of the day. Dispatchers who plan against receiving windows have no way to see, in the export, whether a stop's planned arrival fits the client's window. The export should add a window column, a planned arrival column and a planned departure column. These are filled for stops that have a clock and a location, and left empty otherwise, so spreadsheets and downstream tools can check the schedule.

Today ExportGrid writes eleven semicolon-separated columns, from filial through volume_m3, one row per allocation. A stop with no delivery order, such as C2 in the test, gets an empty ordem_entrega cell. Clients now carry receiving windows (HRJANELA1/HRJANELA2), vehicles carry a working-day start (HRINICIOJORN), and the manifest report prints the window beside the planned arrival and departure. The CSV export should carry the same figures. Its header gains janela, chegada and saida after volume_m3.

The stop times should probably come from the same computation the manifest uses, not a second one local to the export, so the two outputs cannot disagree. A stop without coordinates has no times in the manifest. In the export the three cells then stay empty, which keeps the column count fixed on every row. In the sample data no clock is set, so every row simply ends in ";;;". That shows the new columns stay empty for data from before windows existed.

The test should pin down both states. First, with no clock, the full expected text with trailing empty cells. Then, after setting C1's window to 07:00-08:00 and the vehicle start to 06:00, C1's row shows "07:00-08:00;07:00;07:00". Departure equals arrival here because no per-stop unloading minutes are configured. C3's row stays empty even with a clock, so the test also checks that a stop without a usable location gets no times. The error cases for an unknown grid and a deleted grid stay as they are.